The eight-bytes-at-a-time tricks (loading a word, flagging bytes equal to a value, flagging control bytes, gathering high bits) are written out separately in the YAML and JSON string writers, the plain-scalar check, the scanner and the JSON string header. The copies differ slightly in form and naming, so each has to be re-checked for exactness whenever one is touched, and a fix in one may never reach the others. I want a single shared set of these word helpers used everywhere, with each scan and escape producing exactly the output it produces today.

In this file, the string writers define their own low_bits and ones constants, a load_word that does a memcpy, an exact bytes_equal, a has_control that is only trusted as a yes/no answer, and a has_control_mask that flags every byte below 0x20 exactly. The JSON header defines the same things again under json_words, with escaped building the control, quote and backslash masks inline. The plain-scalar check and the scanner each carry their own copies, and the scanner's bytes_equal masks with its high-bit constant at the end instead of OR-ing in the low bits first. That is equivalent, but a reader has to prove it all over again.

The fix is to move everything into one word header under a word namespace: load, equal_bytes, a cheap any-byte-below test, an exact per-byte below mask, the highs constant and gather_highs. Each caller then imports the names it uses. I keep the two control tests separate. skip_yaml_plain_bytes and skip_json_plain_bytes only need to know whether to stop, and their byte loop finds the exact position afterwards, so the cheaper borrow-based test is enough there; I use first_below for it. write_json_string_raw needs the exact mask, because it copies eight bytes and then acts on the bytes that are flagged. Folding both into the exact form would be simpler but would cost the hot skip loops. In the JSON path I call the header's escaped-byte helper instead of rebuilding it, and I rename that helper json_escaped_bytes now that it no longer lives in its own namespace.

For edge cases, bytes of 0x80 and above matter most. The borrow test can flag a false hit in a later byte, which is harmless for a yes/no answer but wrong in a mask. The YAML skip also stops on any high byte through w & highs, so it stays exact there. The exact forms must never carry between bytes. The scanner and the plain-scalar check assume little-endian byte order when they shift masks by 8, and that assumption stays with their callers.

Other callers also need updating. The plain-scalar check and its word_refused control mask move to below_bytes and equal_bytes, the scanner's line classification and has_break move to load, equal_bytes and gather_highs, and the short JSON writer uses the shared load. Any remaining local definitions have to go so that no stale copy lingers.

Tests should compare each helper with a byte-by-byte reference. That covers every byte value in every lane, and adjacent pairs such as 0x1F next to 0x80, or a matching byte just below a non-matching one, to catch carries and borrows. They should also confirm that JSON and YAML output is byte-for-byte unchanged for strings of 7, 8, 9 and 16 bytes containing quotes, backslashes, controls, DEL and multibyte UTF-8.